The editor now keeps real alpha in its images instead of standing for transparency with a key colour, and this tool test file has to keep up. Its check of which cells an edit changed compares colours only, so a pixel whose alpha alone changes goes unnoticed. This file should report such edits as changes and still build alongside the harness's new pixel helpers.

Right now changedCells compares raster::at for before and after. As I read it, at yields a Colour, the same kind of value the harness compares against colours, so it probably carries no alpha. Now that work images keep alpha, a tool could clear a pixel to transparent without changing its colour bytes, and this comparison would miss it. Switching to raster::pixelAt, which hands back the raw QRgb including alpha, makes the set of changed cells follow exactly what was written. I keep the comparison pixel by pixel over after's bounds, as now, rather than comparing whole images, because the tests that use it want the coordinates.

The harness now calls a namespace named pixels (pixels::picked), and this file has a free helper also called pixels that renders a frame as text. A function and a namespace with the same name in reach of each other is likely a clash or at least confusing, so I rename the helper to imagePixels and update its callers in the stroke-picture test and the shift-drag test. Its body, which maps '.' to the background, still needs a look to see whether it should test for transparency instead. The existing QTEST picture data should still match. A worthwhile extra test is an edit that changes only alpha and is reported by changedCells.